The registry store can lose data in two ways. If the store file opens but reading it then fails, the read comes back empty, it is taken for an empty store, and the next write replaces it. And when two programs change the store at the same time, one program's values vanish, because each rewrites the whole file from its own earlier read. A store caught mid-write by an editor can also be moved aside as damaged. An unreadable store must never be written over, concurrent writers must both keep their values, and a briefly half-written file should not be treated as damaged.

Of the ways reading can fail, `load()` today only treats a failure to open the file as fatal. After a successful open it calls `readAll()` and never checks the file's error state. A device that opens but fails on read therefore hands back an empty byte array. The empty-store shortcut then returns an empty object, and the next `Write` or `OpenKey` saves a fresh store in place of the real one. The fix is to raise whenever the file is not open or reports an error after the read, so that only a file that truly does not exist or is blank counts as an empty store. I will split that part out into a small reader that returns nothing for a missing file and the bytes otherwise. I will also split the JSON check into a separate helper that fills in the root or the reason it failed, because I now need to run that check twice.

The second reading exists because of the move-aside rule. A file that is not a JSON object is renamed away at once. If an editor or another program is rewriting the file in place at that moment, a perfectly good store gets exiled. So when the first read is empty or does not parse, I wait 10 ms and read again. Only if the second read still fails to parse do I move the file aside. An empty file on the second read is still accepted as an empty store, and a file that has vanished by then counts as an empty store too. Either way, empty content is never trusted on the first sighting.

The lost-update problem comes from the shape of every change, which is load, modify, save the whole object. `save` presumably replaces the file atomically, but atomic replacement only means the last writer wins. Merging on save would be fragile and would need its own rules for deletions. Serialising the read-modify-replace under an exclusive file lock is simpler. I will put a guard class around `TFileLock` on a `.lock` file beside the store, creating the folder first just as saving would. If the lock cannot be held, the guard raises with the lock's error text instead of going on unprotected.

`Write` takes the lock before its `load()`. `OpenKey` keeps its first check lock-free, because opening an existing key is the common case and only reads. When the key is missing and `CanCreate` is set, it takes the lock and loads again, so it builds on whatever another writer has saved in between. Plain reads stay unlocked. That is probably fine as long as saves replace the file whole, but I should confirm that `save` really does so. I also still need to look at every other mutating member, such as value or key deletion, and give each one the same guard.

There are edge cases to keep straight. The root object must come out empty when the first bytes were blank and were never parsed. The reason text for the move-aside message must come from the second attempt. The lock also has to be taken before `load()`, not after, or the window stays open.

The test should pin down both behaviours. For the first, I will point the store path at a symlink to `/proc/self/mem`, which opens but fails on read. `OpenKey("Software", true)` must then throw, and the link must still be in place afterwards. For the second, I will fork so that parent and child each write 150 integer values under the same key at once. After the child exits cleanly, every one of the 300 values must exist.